In the tracker profile, linear-scale frequencies come out rounded to whole hertz. A long sample that is tuned close to the mixing rate therefore drifts out of tune over time. The trackers' linear frequencies should be exact to 1/256 Hz, and the voice step should use that precision. The intro's profile should keep its whole-hertz behaviour.

ComputeVoice takes a frequency in whole hertz as a uint32 from s.pitches->frequency. It splits f by mixing_rate into step_int, and takes step_frac from the remainder shifted left by 32. The frequency functions are being changed to return uint64 values in units of 2^-kFrequencyFractionBits Hz, that is 1/256 Hz. With that change, the step has to be derived by dividing by mixing_rate shifted left by those bits. Otherwise every channel would play 256 times too fast. I'm widening f and the rate to uint64. step_int is f / rate. step_frac is ((f % rate) << 32) / rate. Because the remainder is below rate, the shift stays inside 64 bits as long as mixing_rate × 256 fits in 32 bits, which it should for any realistic rate.

Linear, tracker-linear and Amiga scales all return the new unit, so this single conversion covers every profile. The whole-hertz table values simply arrive pre-shifted. The tests should pin three things. A pitch near 44099 Hz has to come back within 1/256 Hz of 8363·2^((p−6144)/1536). Amiga period 1712 has to give 8363<<8. The portamento below C-0 has to match to 0.01 Hz.